Each part of the program that talks to a server builds its own HTTP machinery. The voice/speech client does this today. There should be one shared HTTP client for the whole application, and start-up should still not load the network stack until something actually needs it.

Today the speech setup gives SpeechParts a LazyVoiceServer. On first use, that server constructs a VoiceHttp with no arguments, which presumably makes its own network manager. Every call to setupSpeech replaces m_speechParts, so each rebuilt speech set probably gets a fresh HTTP stack. Any other server-talking code probably does the same. I want Application to own a single QNetworkAccessManager, parented to the Application and created on first call to a network() accessor. That keeps start-up free of the network stack, just as the lazy server already intends.

Passing the manager itself into SpeechParts would force it to exist at setupSpeech time. So I pass a callable, [this]{ return network(); }, and LazyVoiceServer calls it only when it first builds VoiceHttp. The header only needs a forward declaration. VoiceHttp needs a constructor that accepts the manager, and I still need to check whether it currently deletes one it owns. A test should confirm that no manager exists after create() alone, and that repeated setupSpeech calls reuse the same instance.